When a backup is restored, the archive's database is moved over the working books with a plain rename, in whatever order the staged files happen to come. If another program has opened the books meanwhile, its journal beside them would later be rolled back into the new file and spoil it. Also, if the books are refused after other files are already replaced, the data folder is left half restored. A restore should refuse the books cleanly, and before touching anything else, and should use the same careful replacement that repair already relies on.

Today the commit loop of the staged restore walks staged_ in order. For each entry it renames the staged temp file onto its target with std::filesystem::rename, marks it committed and syncs the folder. The books get no special treatment. The repair code has already moved its own book swapping (PutBack, SwapInFreshBooks) onto db::PutInBooksPlace. That routine checks whether another connection holds the books, deals with the journal and the file mode, and throws if it refuses or fails. The restore should use the same routine and stop keeping its own bare rename for the database.

I will tell the books apart by comparing absolute paths against owner_.BooksFile, which the backup side now sets to DatabaseFile(). An empty BooksFile means no entry counts as books, so other users of the archive class keep the old behaviour. Commit then runs twice: the books first, then everything else. If PutInBooksPlace throws, no other file has been touched yet, and I turn the Exception into WriteFailure for the target so callers see the same kind of error as before. committed is set after either path. The folder sync stays on the plain rename path only. I assume PutInBooksPlace syncs on its own, as the old repair code did, but that still needs a check.

PutInBooksPlace probably leaves a lock or side file with a name that starts with kBooksLockName, for example when a holder is killed while the file is renamed. So backups must skip any file whose name starts with that prefix, not only an exact match. Tests should cover three things. First, a held database refuses the restore and leaves every other target untouched. Second, the books are replaced before the other files. Third, leftover lock-prefixed files stay out of archives.